A filter graph that is still hidden does not get its resize event until it is shown. If its curve is built before then, it uses x positions computed for an older size, so it overshoots or falls short of the plot. Until the graph is shown, the curve should always fit the widget's current plot area.

Today the per-frequency x positions in m_xs, m_plotPoints and the grid are rebuilt by rebuildGeometry, and that probably runs only from the resize handling. rebuildCurve reads plotRect() for the current size but still uses the stored x positions. A hidden widget that is resized without being shown keeps the stale geometry, so a curve requested after setBand comes out at the old width. I will record the size that rebuildGeometry built for, and have rebuildCurve call rebuildGeometry when that size no longer matches size(). Forcing a geometry rebuild inside resize() itself is not an option I have, because the widget does not see the event until it is shown. The size check is cheap and leaves the normal path unchanged.

The test resizes a hidden graph to 900×300 and sets a band, which builds the curve for that size. It then resizes to 400×200, sets another band, and checks that every stroked point lies inside plotRect(). It also checks that the last point ends within 5 pixels of the right edge, which catches the stale-width case.